When two devices on the network answer from the same IP address, `set` can send the new password to that address by unicast, and either device may receive it. For such a device `set` should never send the password by unicast. With `--unicast-only` it should refuse and explain why. Without that flag it should warn, then broadcast. The password must not reach the wrong device.

Today `set` picks unicast when the network allows it. It falls back to broadcast, with a warning or a refusal under `--unicast-only`, only when unicast is impossible. It probably judges this from the target's address alone, and it may not notice that a second device answers from that same address. So in the two-devices-at-10.0.0.11 case, the password would go by unicast to an address that another device also holds. I want `set` to gather the address the same way a listing does, from the discovery replies it hears first, and to notice when another device reports the same address. When it does, unicast is off the table. The existing broadcast path then runs with its usual exit code (ExitBroadcastRefused) and its "Run without --unicast-only" wording. The only addition is a reason prefix saying the device shares its address. Reusing that path, rather than inventing a new refusal, keeps the JSON and exit codes consistent. The JSON reason field probably needs a matching value, which I still need to check.

The test should pin three things. First, the exact stderr for both the held and the warned runs. Second, the exit statuses. Third, that the only place the password goes is 255.255.255.255.